The DER conversion can damage the file the user chose to save over, and a reset doesn't really stop the work it interrupts. If the openssl tool fails partway, for example when it hits a file-size limit or hangs and is stopped, the chosen destination can be left truncated or half-written instead of keeping its old contents and permissions. After "reset", a running download or conversion keeps going: it logs, changes status and progress, and writes the output. Separately, an earlier run's delayed end of the busy state can switch off a newer run's busy state. Wanted: the destination changes only on a complete, successful conversion and keeps its permissions; a reset ends the abandoned run and its tool with no further visible effect; and the busy state follows only the newest run.

Today the tool probably writes straight into the destination path. When it fails after opening that file, the user's previous file is already lost. The existing `pickedFileContents` rows only cover the tool being missing outright, which fails before anything is written, so the test never catches this. Reset has a similar gap. The old `resetWhileWorkIsInFlight` test expects the interrupted download or conversion to finish after `resetAll`: it logs the success lines, walks the steps through to `completed` and writes `out.der`. `finishedRunsDelayedEndIsNotTiedToTheRun` even records that the two-second delayed end of one run clears the busy state of a download started after it.

For the destination, I'll have the tool write a staged file next to the target. It gets a hidden, randomly suffixed name, created with O_EXCL so nothing planted under that name gets written through. On success the staged file is renamed over the target, after copying the replaced file's permissions onto it. On failure the staged file is unlinked. Staging in the private temp directory and copying afterwards would also work, but the rename could then cross filesystems and the copy itself could fail halfway. A sibling keeps the swap a single rename. A symlinked destination should resolve to its target, so the link is written through the way the tool would have done. This adds a new failure mode: the tool succeeds but the rename fails. The log then reports x509 success with no size line, and the status still reads "❌ Dönüştürme başarısız". `resultLandsWhereChosen`'s non-converting rows move from `toolFails` to this new outcome, which I'm calling `notReplaced`.

For reset, each run gets a handle, and its callbacks are bound to that handle so that work queued after a reset is dropped. Reset also has to end the run's tool well before any watchdog would. Reset can happen while the save dialog is open, so the conversion checks `run->abandoned` when the dialog returns. In that case it must not touch the first-certificate gate, which the reset already let go. The busy state's delayed end also becomes tied to its run, so an older run can no longer end a newer one's busy state. The `ContentView` tests that expect queued work to survive a reset, and the window test that releases the held tool after a reset and waits for a status, no longer fit and should go.

Edge cases: two picked-file conversions where the second is waiting at the gate for the working file the first holds. After a reset, a new conversion must still get through rather than deadlock. Reset at the very start of a download, before the tool has begun, has to be covered as well. A tool that writes part of its output and then hangs must leave the destination unchanged once the watchdog ends it.

The test `pickedFileContents` switches from a boolean to a shell-script body, so it can wrap openssl with `ulimit -f 0` or write "partial" to the output argument and then sleep. It also sets owner read/write and group read on the destination and checks those permissions afterwards, along with the folder snapshot.

`abandonedRunChangesNothing` covers reset at start, while the tool runs (waiting for the held tool's pids file), and inside the save dialog. After the reset it checks that every pid the held tool recorded is gone, and that nothing but the reset line appears in the log from the reset on. It also checks that status, step, progress and processing send no signals, the folder stays empty, and processing is off with no status. Where a new run follows, it must produce exactly one save request, one x509 success line and `out.der` holding the leaf DER. `busyStateBelongsToTheNewestRun` checks that the second run is still busy 2.5 seconds later, and that after it succeeds its own busy state ends within five seconds.